The parent-ring sync test builds its own task cache and apply observer for each device. Because of this it has its own wiring, separate from how the program keeps the cache. Devices in this test should use the cache the client harness keeps. That way the test shares the program-like wiring and the end-of-scenario cache checks the other sync tests get.

Today each Device in the parent-ring test constructs a TasksCache from the harness's queue, clock, defaults and notifications. It wraps that cache in a TaskCacheApplyObserver and hands it to the client through setTaskCacheObserver. The harness can now hold its own cache when its options ask for one. Its cache is loaded before the first run, fed through the parser environment's observer, and emptied by the wipes. Record edits reach it through taskServices(). So the test's private cache duplicates wiring and misses the wipe and node-sink paths. I'm making Device keep a plain TasksCache pointer taken from client->taskCache(), and dropping the owned cache and observer.

The pointer is null unless the client was built with the task-cache option on. I still need to check that the fixture that makes these clients turns it on, probably through the shared makeClient. Whether setTaskCacheObserver is still used or should go also needs a look. The test should pin down that each device's cache matches its Tasks table once the parent-ring scenario ends, through the beforeClose check that taskCacheMismatch() returns empty.